The quick preset selector's load and save ("load-preset", "save-preset") can be set off from a view that lives in another window. When the file dialog cannot be shown, or a load or save fails, the error window opens from the selector itself. The user then sees it on the wrong window, or sees nothing at all. The requesting view should be able to name itself when it asks for a file. Every failure window for that request should then open from that view. When no view is named, the selector stays the owner as before.

Right now the "load-preset" and "save-preset" handlers, onLoadPreset and onSavePreset, take no parameters, so the selector cannot learn who asked. Failures are reported in three places, and all of them use the selector as the popup's owner. requestFile uses showError when CFileDialog::open fails. onPerformLoadPreset uses CFileDialog::showFailure when the dialog result carries an "error". raiseFailure raises "error-preset-load", "error-preset-type" or "error-preset-save" through the view commands. A view in another window that triggers these gets its failure windows anchored somewhere the user isn't looking.

I'll register both events with ZEL_EVENT_HANDLER_PARAMS so the handlers get the CAttrMap, and read an optional "popup-owner" string from it. The dialog answers later through "perform-load-preset" and "perform-save-preset", so I keep the owner in a member and clear it on every request. The member is an empty string when no owner was passed, which means "this view", so a stale owner can't leak into a later request that didn't give one. I'm not sending the owner through the dialog request and back, because the file dialog's result map is not mine to extend. requestFile has to switch to takeErrorText plus showErrorPopup with the owner. showFailure and raiseFailure in the file dialog code each take an owner argument. raiseFailure puts "popup-owner" in its params only when the owner is non-empty, so handlers that never set it see the same params as before. Every call site on the load and save paths must pass failureOwner.

The limit: only the last request's owner is kept. If two requests overlap, the second one's owner wins for both. Tests should cover three cases. A load with "popup-owner" whose dialog can't open should show its popup from that owner. A failing load should raise "error-preset-load" carrying "popup-owner". A following request without an owner should go back to the selector.